Loading items into a menu control array slows down sharply as the array grows. Each new item has to find where the array's current last item sits in the menu, and that lookup gets more expensive with every item already loaded. Loading many items should stay roughly linear. New items should still land right after the array's last item, or at the end of the menu when the array is empty.

Right now MenuArray::Load walks every entry in m_items and calls actions.indexOf on each item's action to find the highest position. Each indexOf is linear in the menu's action count, so a single load costs about items times actions, and loading n items in a row ends up roughly cubic. The position only serves to choose the `before` action for insertAction. A sorted cache of positions wouldn't help, because other code can insert or remove actions and the positions would go stale. Instead I'll tag every action this array creates with a dynamic property whose value is the array's own pointer, wrapped as a quintptr QVariant. Then I scan the actions from the end and stop at the first one carrying this array's mark. Array items usually sit at the tail of the menu, so the scan usually stops almost at once.

If m_items is empty I skip the scan and keep last at -1, so the item is appended. A leftover marked action from an unloaded item should then not matter. That holds as long as Unload deletes or detaches the action, which still needs a look. Because the property is keyed by pointer, two arrays sharing one menu don't mix up each other's items. A test should load items into two arrays on the same menu, interleave them with separators, and check the resulting order.